Today the program describes an export's lock row in two separate places. The journal knows its lock tables from a fixed list, and the layer that commits the lock builds its own statement with the table name, key columns and the 'N' value written out by hand. If the two ever drift apart, crash recovery asks the database about a row that the commit never wrote. The row should be described once, by the layer that writes it, and both the statement and the journal should use that description.

Right now AnotaBloqueio takes a table name and a bare QVariantList of key values. The journal checks these against a hard-coded list, tabelasBloqueio, which holds CTB_CONTROLE_EXPORTACAO with CD_EMP, CD_FILIAL and DT_EXPORT and the condition LIBERADO = 'N'. GravarBloqueioExportacao separately builds its condition string and GravaRegistro arguments from its own literals. That is two sources of truth, and any new lock table also means editing the journal's list. I'll add a LinhaDeBloqueio in this header with the table, ordered keys (column, Numero or Data, value), colunaTravada and valorTravada, and AnotaBloqueio will take it. The layout layer produces it, probably through a helper such as layout::BloqueioDaFilial. The caller then builds its WHERE clause, column list and locked value from that same struct.

Because the journal now writes names that come from the caller instead of a known list, it has to check them. Table and column names must be letters, digits and underscore, not starting with a digit. The locked value must be letters and digits only. Each key value must match its column's kind, and an empty key list is refused. Any failure is error 75. The journal records a "C" description line in addition to the "L" value line, so recovery can rebuild the query from the journal alone. The caller also has to reject a branch code that isn't numeric instead of passing it through. Tests should cover a round trip of the description and values through the journal, the rejection of bad names, a bad locked value and mismatched kinds, and the recovery query against a real locked row.